The plain-text "show" report mixes two sources of figures without saying which is which. A term line gives the points and hours its classes work out to, or the figures the file stores. The cumulative G.P.A after each term and the closing totals, though, come from the stored term figures, which can disagree with the classes. A reader who sees a term's figures from its classes next to a cumulative G.P.A that does not follow from them cannot tell why. Each figure should say where it comes from whenever the report is of the file as stored.

Today appendTerm prints "term points …, term hours …, term G.P.A …" when the term has figures from its classes. Otherwise it prints "stored term points …, term hours …". The cumulative line "cumulative G.P.A after term N: …" carries no source. showText closes with "Total points …, total hours …, cumulative G.P.A …", also unlabelled. That was fine while only one kind of report existed. Now a FiguresReport carries a basis(). For ReportBasis::Stored the cumulative rule reads the stored term figures, as the main screen's Update Cumulative G.P.A does. For ReportBasis::Classes every figure is what the rules would store, so the page agrees with itself.

I will label the term's own line by what it shows, "from its classes:" or "as stored:", for either basis. The cumulative and totals qualifiers I will add only when the basis is Stored. Those are the only cases where the cumulative figures can differ from the classes, and on a Classes report the qualifier would be noise. A small helper, cumulativeSource, returns ", from the stored term figures" or an empty string, so the term's cumulative line needs one extra argument and no branching. The totals line puts "From the stored term figures:" in front of "total points" for Stored and keeps the plain "Total points" otherwise. The later " (term 1 counted)" suffix stays appended after it either way.

A test should build a Stored report where a term's stored figures disagree with its classes. It should check that the term line starts with "from its classes:", the cumulative line carries the stored-figures qualifier, and the totals begin "From the stored term figures". It should also check that a term with no class figures prints "as stored:". A Classes-basis report should still print the unqualified cumulative and totals wording. Any existing expectations on the old "stored term points" wording probably need updating.